The loopback test server for downloads only handles GET-style exchanges. It ignores request bodies, and tests cannot see a request's headers beyond Range and Accept-Encoding. Tests of clients that POST data cannot check what was sent. Tests also need resources answered with a Content-Type, and resources that declare a body length different from the bytes actually sent. That way they can check how a client reacts to a mislabeled or truncated response. The server should serve POST, record full headers and bodies, and offer these response controls.

Today the test server's request reader stops at the blank line ending the head and throws away whatever follows. Its comment even says it ignores request bodies. It keeps headers only in a map keyed by lower-cased name, and ServedRequest records just method, path, Range, Accept-Encoding, status and body size. A test that posts JSON or a form therefore has nothing to assert against. A test that wants to check header names or order as the client sent them also has nothing, because the map loses order, original case and duplicates.

I'll keep the bytes already read past the head and then read until Content-Length is satisfied. The body is capped at just over 160 MiB, a number is rejected if it has any non-digit, and there is the same 5-second poll timeout the head read uses. Alongside the map I'll keep an ordered list of name/value pairs with names exactly as sent. ServedRequest gains that list and the body. The new members get default initialisers, so existing brace-initialisation of the record still compiles.

On the answer side I'll add per-path settings: a Content-Type string sent when non-empty, and an optional declared length sent in place of the real size. Sending fewer bytes than declared and then closing lets tests exercise short reads. This needs the Resource struct and the answer path to consult both fields. The declared length has to interact sensibly with the existing declare_length flag and with ranges, which still needs a look. Tests should pin down a POST body recorded byte for byte, header order and case preserved, a Content-Type reaching the client, and a client rejecting a body shorter than declared.